Failures from saving the picture and sending the greeting come back as finished Slovenian sentences. Callers, including the mail tests, can only compare strings, and the wording cannot be kept in one place or changed for the window's language. Separately, the sendmail delivery code quietly sets the whole process to ignore SIGPIPE the first time it runs. Failures should instead say what kind of failure happened plus its raw details, with one place that turns them into Slovenian. Deciding how the process treats broken pipes should belong to the program, not the library. The mail tests must follow both changes.

Right now every mail test works with IoResult and reads its reason string. The fake RecordingAutomation fails with {false, "poskusna napaka"}, and the tests check for fixed phrases such as "Voščilo ni poslano: poskusna napaka.", "kodo 75): mail system is down" or "ustavil signal 15". Those phrases are put together deep in the sendmail code: failureReason writes whole Slovenian clauses around the exit code or signal number, and deliverBySendmail does the same for a missing program, a start failure and a timeout. deliverBySendmail also calls ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN for the whole process, once, as a side effect.

Once results become Result values holding a Failure kind and a details string, the wording moves into one Slovenian module. That module has reasonInSlovenian, plus notSentInSlovenian, which adds the "Voščilo ni poslano: " prefix. The tests should check the text users actually see, so they go through those functions and stop reading a field. For the fake automation I want a realistic kind. failed(Failure::MailRefused, "poskusna napaka") is the natural fit, and it changes the exact expected sentence to "Voščilo ni poslano: poštni sistem je sporočilo zavrnil (poskusna napaka).", because withDetails wraps the details in parentheses. The sendmail expectations follow the new verdict. A non-zero exit produces details like "exit 75: mail system is down", and a signal produces "signal 15", so the substrings become "(exit 75: mail system is down)" and "(signal 15)". The hang and line-break tests call deliverBySendmail or the mail item directly, so they use reasonInSlovenian and keep checking "se ni odzval" and "prelomov vrstic". The address test used to check that reason was non-empty. Now it checks that the result is false, since a failed result is what matters, not the text.

The SIGPIPE side effect is the harder part. Once the library stops ignoring the signal, the case where the script runs "exec 0<&-; exit 0" closes its input without reading. Our write into the pipe would then deliver SIGPIPE and kill the test binary instead of returning EPIPE. That is the case that should end as "ni prevzel celega sporočila". The verdict for it is still a clean exit 0 with tookAll false, which now maps to MailIncomplete with the log text as details. So the test program has to do what the program's mains are meant to do. I could call std::signal in each fixture's SetUp, but a gtest global environment registered at namespace scope runs once before any test and mirrors a main most closely. Hence the IgnoreBrokenPipes environment, held in a [[maybe_unused]] pointer so that registration happens at static initialisation. startSendmail still resets SIGPIPE in the child, so sendmail itself is unaffected.

Keeping reason strings alongside a code was an option, but that keeps two sources of wording. It also leaves tests tied to whichever one the producer happened to fill in. Comparing only Failure kinds in the tests was another option. That would lose coverage of the message the user reads, and I want at least one exact-match test on a full sentence. MailProgramFailureIsReportedAndEverythingReleased serves that role.

Other edge cases need care. UnusableAddressEndsTheCommandButKeepsThePicture and PictureThatCannotBeSavedIsNotSent depend on their c.reason substrings still appearing in the new phrasing. The file failures are rendered as "slike ni bilo mogoče shraniti" plus the location, where known, and the reason in parentheses. Their case tables are not part of this edit and need checking against the new wording. The end-to-end test's ASSERT_TRUE now prints notSentInSlovenian(sent) on failure, which keeps the diagnostic readable.

Beyond this file, every Automation implementation and caller has to switch from IoResult to Result. The mains probably need to ignore SIGPIPE explicitly now that the sendmail code no longer does. The tests should pin down a few things: the exact Slovenian sentence for a refused mail, the exit and signal details, that a broken pipe is reported rather than fatal, and that the address check fails without needing any text.